Every step reader (Qmx2, Qmx4, Qmx10) repeats the same per-node field storage and the same `values(i)` slicing, and every driver repeats the same float-or-double choice of averaging sums. Fold each of these repeats into one shared place, so the family readers cannot drift apart and new ones need less code.

Today `StepFields` only declares `values(size_t)` as pure virtual. Each subclass keeps its own `np_` and `values_` and overrides `values` with the same subspan at `i * np_` of length `np_`. The only things that differ are the number of fields (MAXDOF, MAXCON, kQmx2Fields) and the fill value (kNone, quiet NaN, 0.0f). So I give the base a constructor taking np, the field count and the fill. The base then owns the protected `np_` and `values_` and defines `values` as a plain non-virtual member. Keeping the members protected matters: Qmx4Steps points `step_.conc` at `values_` and sets `step_.row` from `np_`, and Qmx2 sizes `vel_` and `ndry_` from `np_`. The `codes` hook stays virtual because only Qmx2 has an integer field.

Member initialization order needs care. Base classes are built before the derived members, so `np_` is already set when `rdat3_(np_)`, `vel_(3 * np_)` and the like use it. Before this, Qmx2 listed `long_` and `mesh_` ahead of `np_`. That order was fine there, but now the base goes first in every initializer list.

For the drivers, I add a small template helper, `WithSums`, next to `AveragingFamily` to pick `float` or `double` sums, forwarding the constructor arguments. That covers both ThreedAveraging with no arguments and the two that take the choices.

Tests should check that every field returned by `values(i)` is exactly `np` long and starts as the right fill. They should also check that `float32_sums` still selects the float averaging.